The setup file's ShortCut value is taken as written. A value such as "..\..\..\..\..\..\Photos" places the game's Start-menu shortcuts outside the Programs folder, and uninstalling then removes them from there. InstallDir has a similar gap: "a/b" and "Microsoft" are accepted, even though InstallDir also names the game's key under Software. A ShortCut that names anything other than a folder below Programs should make the setup unusable. An empty ShortCut should still mean the game has no Start-menu folder, and InstallDir should follow the same single rule.

Today SetupConfig keeps InstallDir and ShortCut as plain strings. Usable() rejects an InstallDir that is not a folder of its own, such as "..", "\", "C:\Games", "A\\B" and "NUL". ShortCut is not checked at parse time. Each consumer then checks the raw string itself: record::KeyPath refuses bad names and returns an optional, record::Write refuses them with opened false, and startmenu::Folder returns an optional as KeyPath does. So the same rule lives in several places, and where ShortCut's copy falls short, a relative climb reaches past Programs. Forward slashes are a second gap, because Windows treats them as separators while the byte checks did not.

My fix is to settle the question once, during parsing. InstallDir and ShortCut become std::optional<FolderName>, which is empty whenever the text fails the folder-name rule. A FolderName can only hold text that passed, so record::KeyPath, record::Write and startmenu::Folder can take one directly, and MakeShortcuts and Remove an optional one, and all drop their own refusals of bad names, though startmenu::Folder still refuses an over-long one. The other route would be to add a separate ShortCut check to Usable() and keep passing strings around. I am not taking it because every consumer would still have to trust, or repeat, a check made somewhere else.

Empty and broken have to stay distinct. An empty ShortCut is legitimate and means no Start-menu folder, so the config stays usable with no ShortCut value. A non-empty ShortCut that fails the rule must make the config unusable, not quietly turn into "no folder". Since both cases leave the optional empty, I need a separate brokenShortCut flag that Usable() reads. The fuzz harness can then check that a usable config has an InstallDir and no broken ShortCut. It can also check that any folder name present equals the text read for its key and passes IsFolderName.

The rule must treat "/" as a level separator, which rejects "a/b" and "A/B". It must also reject a trailing separator ("A\"), reserved device names ("NUL"), drive paths, and any ".." level. "A\B" and "見本\ゲーム" must pass, the second with Shift-JIS trail bytes handled by whole characters. "Microsoft" is rejected as an InstallDir, probably because Software\Microsoft is not a key the game should write or delete. Whether that exclusion should also apply to ShortCut still needs a look.

In this test file, the existing equality checks compare against Text(...), a small helper that returns an empty string for an absent name. That keeps the assertions readable. The InstallDir rejection list gains "a/b" and "Microsoft". A new table-driven test covers ShortCut values: the profile-climbing and root-climbing cases, "C:\Games", "A/B", "A\", "NUL", a Japanese two-level name, and the empty string. For each case it checks both Usable() and that ShortCut's text equals the input when usable and is empty otherwise.

Beyond this file, several tests change with the new type. The install-record and start-menu tests build names through testsupport::Folder, and their raw-string refusal cases go away because that input can no longer be built. Shortcut file names also need the same treatment, so StoredName and the shortcut tests change to reduce or neutralise slashes and ".." in names placed inside the folder.